The million-file benchmark rows do not say how many repetitions they were measured over. That count can be lower than the one the rest of the table uses, so a reader cannot tell whether a timing for opening, previewing or running a 1,000,000-file folder, or its peak memory figure, comes from the same number of runs as the rows around it. Each of these rows should state its repetition count in its label, so the results can be read and compared honestly.

The MillionRig struct carries the folder, its path and a reps count. addOpenRow, addPreviewRow and addRenameRow each pass rig.reps to timePair. Each then labels its row with a fixed QStringLiteral that never mentions that count. Because the million-file rig may run fewer repetitions than the rest of the table, the label hides why these numbers could be noisier. The peak-memory row for the same folder is built elsewhere and has the same gap, since it also takes reps.

I want one small helper on MillionRig, named(), that takes the row's description and appends " [N reps]" using the rig's own reps. Then the three timing rows can't drift apart in format or forget the count. I'm not putting the count into timeRow, because the ordinary table rows share it and don't need the annotation. Formatting it by hand at every call site would repeat the same arg() three times. The description arrives as a plain const char* and is converted with fromUtf8. That matters because one label contains "×", which a Latin-1 conversion would mangle. The baseline labels and the gapRow names stay as they are. The memory row lives in a different function that gets only the context, folder and reps, so I give it the same bracketed suffix directly with arg(reps), keeping the format identical.

A test, or a look at the produced table, should confirm that each million row ends in " [N reps]" with the actual count passed in, and that the "×" survives intact. Whatever compares these rows by exact label, such as stored results or thresholds, probably needs a look, since the names now change with reps.